On a high-density screen such as one at 200 %, the 3D view's lines look thinner than they do at 100 %. The W and Shift+W widths are taken as raw device pixels. A line width should look the same on any screen, and Thicker should stop at the same cap that the settings keep.

Right now paintGL hands m_camera.LineWidth, and LineWidth plus ExtraWidth, straight to glLineWidth. Those values are in device pixels, so at a device pixel ratio of 2 every line comes out half as wide as it was meant to look. I plan to multiply both widths by devicePixelRatioF(), so a width counts as pixels at 100 %. The other option is to divide the spin box or stored values by the ratio, but that would tie saved settings to one screen. Scaling only at draw time keeps the setting portable. A fractional ratio just gives a fractional GL width, and the driver rounds it. The driver's own cap on line width probably still applies at the top of the range.

The cap also needs a home. Thicker() has no upper bound today. MainWindow clamps with std::min against GameSettings::MaxLineWidth only when it stores the value. I will move the range into Camera as MinLineWidth and MaxLineWidth and bound Thinner and Thicker there. The settings dialog and the loader will then read the range from Camera, and the std::min clamp goes away.

For the test, I want to compare the edge's on-screen thickness at width 11 and at width 1. The difference should be about 10 × the ratio, within a couple of pixels to allow for rasterisation. CTest runs the test at 200 % as well, and afterwards the test resets LineWidth to 1.